When the configuration reader hits a bad MSGACCESS level or key, an ECHOSPEC tag that matches no area, or a MAXCTL line that is neither EXTRA nor AREA, the console says only that something is wrong. It does not say which file or which line. With several configuration files and long area lists, the sysop has to hunt for the culprit. Each of these problems should also be reported in the compiler form "FILE:LINE: text", on a line of its own on standard error, quoting the words as the sysop wrote them. The existing messages stay as they are.

Today `applyAccess` gets only the normalised access word. When the level letter is not a level, it calls `errLine` with a WARNING that quotes the normalised word and says nothing of where it came from. `handleEchoSpec` and `handleMaxCtl` call `err` with their ERROR text, and that text ends in a space rather than a newline. So nothing tells the sysop which file or line to open. The file name and line number already live in `Run`, but the MSGACCESS path cannot reach them. `applyMaxOption` takes a console and an area, not the run.

I am keeping `applyMaxOption` free of `Run` and passing it a `place` string instead. Its callers are MAXOPT, MAXDEF and MAXCTL EXTRA, and each builds that string with `placeOfLine(run)`. Passing the whole `Run` would tie the option code to the reader. A place string is all it needs, and the header comment should say what `place` means.

The new messages go through `errOwnLine`. It starts a fresh line when the previous `err` left the cursor mid-line, which the space-terminated legacy errors do. I put the located message before the legacy one so both stay readable. The message should quote what the sysop typed, not the normalised word. So I read the second word of the raw option with its own `WordReader` and hand it to `applyAccess` as `written`.

For the level, I quote the part of `written` before the slash. For an invalid key, I find the key's position in the normalised `keys` and shift it by the size difference between `written` and `keys`. That mapping holds only if normalisation changes letter case and nothing else within the word. I should confirm that `normaliseOption` does no more than that. I also guard the index: if it falls outside `written`, I fall back to the normalised character. The key report has to come before `KTags2Set`, since the header says an invalid key ends the run. Otherwise the sysop would never see the located line. An empty level word or no slash at all should still work: the level warning fires, and the key check sees an empty key string.

Tests should check each case on standard error. A MAXOPT MSGACCESS with a bad level should give "FILE:LINE: 'x' is no level in MSGACCESS ..." in the sysop's spelling, followed by the existing WARNING. A lower-case invalid key should be echoed in lower case, and its line should appear before the run stops. MAXDEF and MAXCTL EXTRA should report their own line numbers. An unknown ECHOSPEC tag and a bad MAXCTL form should each produce a located line. If a legacy ERROR was printed just before one of these messages, the new message should still start on a new line.